In the step that materializes left-join filters, the code is harder to follow than it should be. The comment on Term says every term is a constant one, but terms include all AND-joined parts. The non-constant branch is also found by an indirect trick. Make both plain, with no change in output.

Materialized goes through the AND-joined terms of an ON condition. It sends each one into either constants or rest, depending on IsConstantTerm. It also sets collated when a non-constant term holds the word "collate". Today it finds the non-constant case by taking a reference to one of the two strings and comparing its address with &rest. That works, but a reader has to stop and decode it. The Term struct's comment adds to the confusion: it calls every term a constant one, yet the struct holds any term that AND joins.

I'll compute IsConstantTerm once into a named bool. The collate scan will run only when that bool is false, folded into its loop condition. The bool then also picks the target string. This keeps the behaviour exactly as it is, including that a "collate" inside a constant term does not set collated. I'll also fix the Term comment. Nothing else should need to change, though the header's description of the rewrite probably deserves a matching touch-up. Tests should pin down that only collates in non-constant terms set collated, and that the output text does not change.